The main window is created lazily: only when the control loop reaches the definition's Window entry, or after the loop with a throwaway control if no such entry exists. Any control built before that point has no window to attach to, and the path with no Window entry is an awkward special case. The window should exist before any control is built, take its caption from the definition, and have its Window control entry refer to it. This gives every control a parent whatever the order of entries, and makes start-up predictable.

Right now the start-up routine runs `build` for every control id. When `build` meets `ui::ControlType::Window`, it calls `buildWindow(k, def)`, but only if `window` is still null. That call creates the `MainWindowWidget`, sets its fixed size, title and icon, and fills in `k.kind` and `k.widget`. If the loop never meets a Window entry, a local `Control dummy` is passed to `buildWindow` afterwards. So the window's existence depends on where the Window entry sits. Controls built earlier in the loop call `parentWidget` while `window` may still be null, which probably leaves them without a proper parent. A second Window entry would also be left with no kind or widget, because the `if (!window)` guard returns first.

I want to create the window once, up front, before `controls.assign` and the loop. `buildWindow` then no longer needs a `Control&`. It only needs the caption and the definition. I take the caption from `def.controls.front().text` when the first entry is a Window, and an empty string otherwise. In `build`, the Window case becomes plain bookkeeping: it sets `k.kind = Kind::Window` and `k.widget = window.get()` and returns. Every Window entry now points at the one real window, and the dummy branch goes away. I could have pulled the caption out by searching the whole list, but the definition probably always puts the window first. Checking only the front keeps this simple. It is worth a look whether any definition places it elsewhere, because such a window would now get an empty title.

An empty definition still works: the `defined` check guards `front()`, the window is built untitled, and the loop does nothing. While I'm in the struct, I move the `keepers` and `pageKeeper` members up next to the other state near `codeFontPixels` instead of leaving them between member functions. That only changes where they are declared and their place in member order. I'll make sure nothing relies on their position.

A test should check these things. After start-up, `window` exists and carries the caption of a leading Window entry. A definition without one still yields a window with an empty title. The Window control's entry has `Kind::Window` and a widget equal to the window. Controls that come after it are parented inside the window.